The damage tests check appended trailing bytes in their own standalone test, apart from the table of structural faults that sit behind valid checksums. Bring that case in line with the other structural faults so it is covered and reported the same way, still expecting the "header says" reason.

Right now the test BytesAppendedToTheFileAreRefused serializes SmallBook, pushes one zero byte onto the end, opens it with Reader::OpenBytes, and checks that the open fails with an error containing "header says". StructuralFaultsBehindValidChecksumsAreRefusedWithTheirReason already drives a table of Fault entries. Each entry has a name, a mutation on the Bytes, and an expected error fragment, for things like the signature, the major version and the header size. The trailing-byte case is the same kind of check written by hand. I'll fold it into that table as a "bytes appended" entry whose mutation is push_back(0) and whose expected reason is "header says".

I need to confirm that the table loop applies the mutation and then asserts the same two things the old test did: that the open fails and that the reason matches. The loop probably also re-stamps checksums after mutating. Appending bytes past the end might not disturb any checksum anyway, but I should check that re-stamping doesn't change the size check that produces "header says". If it does, the expected message would shift, and the entry would no longer cover what the old test covered. Once it lives in the table, the standalone test can go.